Attaching the in-memory board to a window currently works only when it sets up the window's drawing surface itself. It should also accept a surface that already exists, so callers who own their surface can use the board without a second copy.

CopyOpaquePicture assumes a bottom-up surface. After GdiFlush it takes rowBytes as surfaceWidth times 4 and points `top` at row surfaceHeight - 1 of surfaceBits, then writes downward from there. The comment says this layout holds because AttachWindow creates the surface that way. Once AttachWindow can also take a surface the caller already has, that assumption has to stay true. So the layout check belongs in AttachWindow: it should probably accept only 32-bit, bottom-up surfaces (positive height) and refuse others. I will update the comment here so it names both paths that lead to this layout.

I could instead make CopyOpaquePicture read the row direction and use a signed stride. I am not doing that, because every writer would then need the same branch, and keeping one layout is simpler. The copy code itself stays as it is.

Tests should attach an existing bottom-up surface, copy a picture, and check that the picture's top row lands in the surface's visual top row. A top-down surface should be rejected when attached.